When the test of a failed carnê write cannot set up its failing trigger, it reports only that a check failed, giving no hint why. The message should include the database's own explanation, so a broken fixture can be diagnosed right away. Separately, the test should depend on the computer-wide folder header rather than the program-folder one.

In this test I open the ImCarne database with platform::Database and create a BEFORE INSERT trigger that raises ABORT with 'disco cheio' when the code is '00014'. That is how I simulate a failed write, so that preparaCarne for the thirteenth carnê can be expected to fail. Right now the trigger's creation is wrapped in a plain QVERIFY. If db.exec fails, say because of a locked file or a schema or table name mismatch, the output shows only the failed condition and none of the SQLite detail. I will switch it to QVERIFY2 and pass qPrintable(db.status().detail) as the message. That keeps the assertion the same and makes the cause visible.

The include also moves from platform/program_folder.h to platform/computer_folder.h, probably in line with other tests that now use computer-wide folders. I still need to check that every symbol the file takes from that header still resolves. The assertions that follow, !falhou.ok() and the counter, stay as they are.